When a user sets up the program in a directory that already holds files from an existing installation, and those files are named in a different letter case (for example zembra.ini or Zembra-De.mls), setup puts a default copy (ZEMBRA.INI, ZEMBRA-DE.MLS) beside them. The program then reads the default and ignores the user's own settings. Setup should treat such files as already present. It should leave them in place, add any missing language keys to the user's own file, and make no duplicate.

Right now `einrichten` goes through the bundled `:/defaults/` resources and builds each destination path from the resource's upper-case name. It checks for an existing file with a plain `QFileInfo::exists(dst)`. On a case-sensitive filesystem, a copied-over `zembra.ini` does not match `ZEMBRA.INI`, so the default gets copied next to it. For `.MLS` files, `sprachdateiErgaenzen` is never run on the user's file, so it never receives new keys. I plan to resolve the destination with `Files::findNoCase(dst)` first. I'll use that result for the existence check and pass it as the target to `sprachdateiErgaenzen`. The simpler fix of lower-casing names or comparing a directory listing by hand would duplicate logic that the platform layer probably already has. I still need to confirm that `findNoCase` hands back the input path when nothing matches, so that the copy branch still writes the default under its normal name. The error message can keep `dst`.

The test should cover all of this. It sets up a fresh home containing `zembra.ini` and `Zembra-De.mls`, then runs `einrichten`. It checks that no `ZEMBRA.INI` or `ZEMBRA-DE.MLS` appears, and that `ZEMBRA-EN.MLS`, which has no counterpart, is still created. It checks that `INI_lesen` returns the user's `Typ=0`. It also checks that the German file keeps `Kalib=eigen` and gains a new key such as `Msgbox10`. The test needs `Einstellungsdatei.h` for `INI_lesen`.